Several daemon tests bring the daemon to a stop in its look into a new directory, and each spells that out on its own. They launch the daemon with a stop-at fault and wait for watches and the start log line. Then they poll the process state and its open files. That repetition makes the tests long and easy to get subtly different. The wanted outcome is that these tests start the daemon and reach that stop point the same way.

This robustness test now launches the daemon itself. It passes the fault environment, the target, handler and log arguments to launchDaemon, then waits for one watch and for "Start as daemon...". After resuming, it uses waitUntil on a lambda that checks processState(pid()) == 'T' together with daemonHasOpen on held/stop-here. The same sequence also matters in NewDirectoryTest::handleByLookWithRecordsQueued. That helper is moving off its busy-wait and SIGSTOP approach, which needed 3000 hard links to keep the look busy, and onto the same stop-at fault. I would rather have both use one startDaemon overload, taking the fault environment, and one waitForStopAt(path) than keep two copies.

I need to check that startDaemon(-1, {}, env) still waits for the first watch and the start log line. Otherwise the pause would come too early. It should also keep the same -t/-h/-L arguments. waitForStopAt has to require both the stopped state and the open file, and not just one of them. The test must still assert watchCount() == 3 after the stop, which shows held/sub was watched before the look. The failure message can be shorter now.